The counts and byte totals reported for Firefox site data and site files can be wrong. Depending on the compiler, a step may report zero items or zero bytes even though it removes data, so the summary misleads users. Every step should report exactly what was found, whatever compiler builds it. The same fix is wanted wherever this pattern appears, including the Chromium cleaner.

In `siteData` and `siteFiles`, the last call to `m_sink.step` reads `found.folders.size() + stores`, `found.folderBytes` or `found.files.size() + found.bounceSites.size()` in its argument list. The same argument list builds a lambda that captures `what = std::move(found)`. C++ leaves the order of argument evaluation unspecified. A compiler that builds the lambda first moves the containers out before the counts are read, and the step then probably reports empty sizes. In `siteFiles` the byte total and `names` are already computed beforehand, so only the item count is at risk there. In `siteData` both the item count and the byte count are at risk.

The simplest dependable fix is to compute `items` and `bytes` into locals before the call, with a short comment saying why. Rewriting `step` to take the counts from the moved object would be larger and would touch its other callers. `cleanPreferences` and `pruneSiteStorage` in the Chromium cleaner follow the same pattern and need the same treatment. A test should check that the reported item and byte counts for a profile with known site data equal what was found. Ideally it runs on a compiler that evaluates arguments right to left.